When a client's connection attempt cannot even start its I/O thread, the console shows the "cannot connect" error only after the attempt's "is down" and "disconnected" lines. Every other failed attempt reports its error first. The report should come first here too, and the output should show nothing of steps the attempt never took.

Separately, nothing shows how the client behaves against a core that stops reading while it keeps sending. The client's time limits must still end such a connection, the next pass must reconnect, and stop() and destruction must return within the handshake time-out.

Today `start_connection_attempt` calls `wss.connect()` inside a try block. The catch prints "IPN Client … cannot connect to …" under the `websocket_thread()` heading. When the I/O thread fails to start, `connect` probably runs its own failure path first, which prints "> is down: " and the "disconnected from" line, and only then throws. The report therefore lands last, out of the order every other failed attempt uses. To fix that, I'll have `connect` take a callback that it calls with the failure text at the moment it fails, before it winds the attempt down.

Inside that callback I set a `reported` flag and print the report. The catch then reports only when the flag is unset. That still covers an address that doesn't parse and the host/port/path mismatch, which throw before `connect` is reached. It also stops a failure that reports through the callback and then throws from printing twice. Building the message once in a local lambda keeps both paths' wording identical. The catch-all text helper is needed in more than one place now, so it moves into a shared header rather than staying in this file's anonymous namespace.

The existing test for the failing thread start currently waits until the report count reaches one. Because the report now comes first, that wait could return before the rest of the attempt is printed. I'll have it wait for the attempt's last line, the "disconnected from" line, instead. It then checks the order: the error block, then "> is down: ", then the disconnected line. It also checks that "Resolving hostname" appears nowhere before the disconnected line, since that attempt never resolved anything. The existing count checks stay: one EAGAIN text, one disconnected line, and one report after the next pass connects.

For the backed-up core, the fake core needs an option under which it stops reading once the WebSocket is open. Because no read is pending, it must hold its own connection alive until the fake stops. It also has to notice from a failed write that the client has gone. Its script needs a repeating send and a pause, so the driver gains a timer-based wait. The client test sends 32 MiB once connected, which is far more than the network's buffers take, so the write stays in flight.

I want three tests. In the first, records arrive every 3 s, so the 5 s idle limit never runs out. The ping sent after 2.5 s of quiet, however, sits behind the blocked write and is never answered. The connection must end within 12 s, with one `on_read()` error, at least one "socket was closed due to a timeout", one disconnected callback, and a second upgrade. In the second, with records arriving every second, `stop(false)` cannot start its close. Destroying the client on another thread must finish within 10 s plus slack, with one `on_close()` error. If it doesn't, the test resets the core so the thread can still be joined. In the third, the core floods server handshakes, each answered with a ready message queued behind the last. The queue must hit its bound, with `on_send()` errors and "No buffer space available" at least twice, no read error, and at least three upgrades within 60 s.

Teardown needs care. If the client goes first, its close waits the whole handshake time-out for an answer that a core reading nothing never sends. So the fixture resets the core, then the client, then runs the base teardown. The `WebSocketClient`-level tests get matching backed-up cases, which need a timeout parameter on `wait_closes`.